Loading or converting images with no windows, as in automated tests or batch conversion, does not work today. The sprite and BMP format handlers and the file type list are never set up by the core initialiser chain. Every initialiser also runs whether or not windows will exist. I want a windowless start that still registers the formats and skips only the window-dependent setup.

Right now `app_run_initialisers` walks a null-terminated table and calls every `init` in turn, returning the first error through `TK_TRY`. The core `chain` table only runs `doc_init`, so the sprite and BMP formats and the file type list are never set up there. I am adding `sprite_init` and `bmp_init`, followed by `formats_build_tables`. The table builder probably has to run after the formats register, since it likely enumerates them. The new headers come in to make those functions visible.

For windowless runs I keep a file-local `headless` flag, false by default, with `app_set_headless` to set it. The runner skips an entry only when `headless` is set and the entry's `needs_windows` is true. That field still has to be added to `app_initialiser`. The existing two-field entries should value-initialise it to false, so they keep running, but I need to check that aggregate initialisation works that way once the field exists.

I prefer this to a separate headless table, because one table can't drift out of step with itself. Normal startup is unchanged, since the flag defaults to false. Tests should pin down three things. With headless set, entries flagged `needs_windows` are skipped while the format initialisers still run and in order. An error from any entry still stops the chain. With headless unset, everything runs.